Only the search-space construction code can collapse an ActionEvents list to one entry per action index, and the header comment describes that rule loosely. Other callers, such as the Python argument conversion, need the same deduplication, and the exact rule should be stated and tested directly.

Today unique_by_index sits in an anonymous namespace inside the search-space construction source. It walks the entries and keeps a flat map from Action to the entry's position in the output. The first occurrence of an index fixes the position, and each later occurrence overwrites that entry's event list. The header near ActionEvents only says that the later entry replaced the earlier. It does not say that the first position is kept, and nothing outside that one file can call the function. I'll move the function unchanged into the actions source, with the boost flat map and FxHash includes it needs there, and declare it in the header. Its comment will spell out the rule: each index stays where it first appears and carries the events of its last entry.

Copying the function instead would let the two copies drift. SearchSpace still needs to call it, now through the header, so I should check that the construction file gets the declaration. The test should interleave repeated indices, for example 0, 1, 0, 2, 1. It should check the order 0, 1, 2 and that each index gets the list from its last entry, with an event position telling the lists apart.